The build tests describe what each fake tool answers by spelling out the answer structure field by field at every call site. A printed version line, a failure with a status and stderr, a failure whose message goes to stdout, and a cancelled run all look alike and bury what the case is about. Some test bodies also hang a lone assertion macro off an unbraced `if`, and one call is awkwardly wrapped. The build tests should read as plain statements of what each tool does, build cleanly under the project's warnings and style checks, and test exactly what they test today.

The test bench teaches a fake tool runner what to answer for a given command line. Today every answer is an `Answer` written with designated initializers: `{.out = ...}` for a `--version` that prints a compiler banner or an LLD line, `{.status = 1, .err = ...}` for a CMake configure or build that fails, `{.status = 2, .out = ...}` for a build whose error lands on stdout, `{.status = 1}` for a version probe that fails silently, and `{.cancelled = true}` for an interrupted build. The fields are what matter, but the reader has to decode the struct each time, and every call site depends on the member order and names of `Answer`.

I want each answer to say what it means. I will write them through small named constructors: `prints(text)` for a successful run with output, `fails(status, err, out)` for a failing run, with the trailing texts optional, and `interrupted()` for a cancelled one. The shared `bad` answer in `AFailingBuildIsPinnedOnItsProgramsOneByOne` becomes `fails(1, ...)`, and the version probe that fails becomes `fails(1)`. I could keep the initializers and just tidy them, but helpers read better in the dense case tables, and only the helpers would need to change if `Answer` gains or reorders a field. Where they live, next to the fake tool runner or in a shared test header, still needs a look, and the bench needs to see them.

The edge case I have to get right is the "b and c fail" case. There the failing command's message goes to stdout rather than stderr, and the expectation "build failed: c.cpp: error: no" depends on the failure being found in stdout. So `fails` must put its second text in `err` and its third in `out`, and that call becomes `fails(2, "", "c.cpp: error: no\n")` with an empty stderr. If I get the order wrong, this case no longer proves that stdout is searched. `fails(1)` must leave both texts empty, just as `{.status = 1}` did. `interrupted()` must set only `cancelled`, because the two interrupted cases expect the summary "interrupted" with one and four build calls.

Separately, two places guard a single gtest assertion with an unbraced `if`: the working-directory check in `OtherFoldersAreConfiguredOnlyAsTheirKindAllows` and the empty-calls check in `AnOwnedFolderNeedsACompilerThatRuns`. gtest's `EXPECT_*` macros expand to something that ends in an `else`, so compilers can warn about an ambiguous else there, and style checks usually want braces anyway. I will brace both. The `parseConfig` call in the compiler test is wrapped awkwardly, so I will reformat it without changing its arguments. The export test gets similar hygiene: only the includes it actually uses, grouped, the suite named `Exporter` after the thing it covers, and a fully qualified `nlohmann::json::accept` in place of a namespace alias. That probably means the alias came from one of the headers it no longer pulls in.

None of this should change behaviour. Every case table and every expectation stays as it is, so the proof is that the build suite passes unchanged, including the interrupted cases, the stdout-only failure and the silently failing `--version`. If I want the helpers pinned down on their own, a small check that `fails(2, "", "x")` yields status 2, empty stderr and stdout "x", and that `interrupted()` sets only `cancelled`, would keep a later edit from quietly swapping the fields.